When a GVfs backend fails with only a generic failure, we get messages like "Failed to mount Windows share: No such file or directory". Today these all turn into the same catch-all status code, so users can't tell a missing share from refused access, an unreachable host or a refused connection. The real system error should be recognised, in English or in the process's own language.

Right now `GioErrors::code(const GError*)` returns -1 for a null error and otherwise passes `domain` and `code` straight to `code(GQuark, int)`. A `G_IO_ERROR_FAILED` therefore always gets the generic code, which the tests expect to be 1000. The SMB backend in particular reports most mount failures that way, with the useful information present only in the message text. So, for that one case, I'll search the message for known system error texts and map them to their status codes: 2, 13, 43, 45, 51, 60, 61, 64 and 65. Each entry is matched both against its fixed English wording and against `g_strerror` of the errno, because the backend may have produced a localised string. If nothing matches, the code falls back to the existing mapping.

Typed errors must keep their meaning. A `G_IO_ERROR_PERMISSION_DENIED` whose text happens to say "No such file or directory" should still give 13, which is why I read the message only for the generic failure. A null message returns 0, meaning no match. Because table order decides ties, I'll keep the entries distinct. The tests should cover each recognised message except "Protocol not supported", the unrelated-text fallback to 1000, and the typed-error case. I'll also declare the helper in the header.